The FAT directory-scanner fuzz target no longer fits how the search code now talks to volumes. Today it works out FAT16 versus FAT32 itself, reads the raw boot sector, computes the root position, and drives ScanDirectory with the old split start-cluster/start-high arguments and the old FAT table field. The scanner and search driver now go through the volume's file-system object and a 64-bit start. The fuzzer should be brought in line, so it keeps building and keeps exercising the same paths the real search uses.

The harness opens a memory volume from the fuzz input. It bails out unless volumeKind is FAT16 or FAT32, then copies bootSector and calls ReadFat with the boot sector. For the root it calls IsFat32Layout and RootDirectoryPosition, and splits that 64-bit position into low and high halves to pass to ScanDirectory with a fixed-root flag. After that it rescans deleted folders whose start cluster the map reports as FA_EMPTY. Last, it sweeps clusters 2 up to the smaller of clusterCount+1 and 66, scanning each one contiguously.

The scanner now takes a single 64-bit start, with no high word. The session field is clusterMap instead of gFat, and ReadFat works from the volume alone. Volume detection lives behind volume.fileSystem, so I gate on fileSystem being present and Scan() returning DirectoryScan::Fat. I could keep my own boot-sector arithmetic for the root, but that would duplicate what the production path decides. I think it is better to call ScanFatRoot(session), which should resolve the fixed FAT16 root versus the FAT32 root cluster the same way the search driver does; I need to check its body to confirm. That also lets me drop the boot_sector_trace include, which the scanner itself now pulls in. The sweep no longer needs the uint32_t casts, since it passes c directly.

Edge cases to keep: an input with no recognised file system must return early rather than dereference a null fileSystem. The sweep bound stays capped at 66 clusters, and a zero clusterCount means no sweep at all. The corpus should still reach the deleted-folder branch. A quick fuzz run should pin that FAT12/exFAT images return early and that FAT16 roots are read from the sector offset without truncation.